The CLI tests have two helpers that split a row's argument text into words. One expands the fixture placeholders such as %M and the other does not. Which one a table uses decides whether a placeholder in its rows works, so a row in the convert-comparison or stored-settings tables that names a fixture path would go to the CLI as a literal "%M…" string. I want every argument table to behave the same way, with placeholders expanded wherever they appear and a single helper to reach for. The slot-summary string in the JSON check should also be built more compactly.

Two helpers split argument text today. `words(text)` turns a Latin-1 string into a QStringList on spaces and drops empty parts. `placedWords(text, f)` calls `words` and passes each word through `placed(word, f)`, which rewrites markers like `%M` into paths under the fixture root. The refusal table and the overwrite table use `placedWords`. The convert-comparison test (`l.args`) and the stored-settings test (`stored[row].args`) use plain `words`. As a result, whether a placeholder in a row gets expanded depends on which test the row is in, not on what the row says.

I don't want to keep both helpers with clearer names. The unexpanded one has no advantage: a row with no markers comes out of `placed` the same as it went in. Having both only invites picking the wrong one later. So I'll keep one helper called `words` that takes the fixture and always expands, and inline the Latin-1 split into it so the old one-argument form goes away. Calling it `words` keeps the call sites short, and because the fixture argument is required, every caller has to supply it.

Every caller then changes. The two `placedWords` calls become `words(..., f)`. The convert-comparison call and the stored-settings call gain `f`. In the comparison test the `cli(...)` call gets longer, so I'll rewrap it. The overwrite test still appends `--no-settings` with `<<` after the returned list. That works as before because the helper still returns a QStringList by value.

One edge case matters. Once the comparison and stored tables are expanded, any word in them that happens to contain a placeholder marker gets rewritten. Those rows are probably plain option flags, but I should read through them to make sure none of them contains a `%` sequence that `placed` treats as a marker. If one does, the CLI receives different arguments. The split behaviour itself stays the same: one space character, empty parts skipped, Latin-1 decoding.

Separately, the JSON slot check builds each entry with a chain of four `.arg()` calls on `"%1:%2@%3+%4"`. I'll replace it with a single `QString::asprintf("%d:%d@%lld+%lld", ...)`. Slot and bank come from `toInt()`, so they match `%d`. Offset and length come from `toInteger()`, which returns a 64-bit integer, so `%lld` is the right specifier. Its type is probably `long long` on the platforms we build on, but I should confirm that so varargs don't get a mismatch. The text it produces should be the same as the `.arg()` chain, so the comparison against `expected.slotBanks` stays as it is. I'm also reflowing a two-line comment in another test file onto one line. That is only cosmetic.

For verification, the existing tests are the check. The refusal rows should still report the same codes, error fragments, and empty stdout. The overwrite rows should give the same output. The comparison test should still return exit code 1 with matching snapshots and the same summary line. The stored-settings rows should keep their first stderr lines and codes. The slot summaries should join into the same expected strings. If I want to show that the unification works, I can add a row to the comparison or stored table that uses a `%M` path, so those tables have a case where expansion actually matters.